Checking a card table by hand is slow today. To see a blackjack, poker or card-exchange situation, I have to start a company, earn coins, walk to the table and hope the shuffle deals the hand I want. I want a command-line way to start a fresh company with coins and open one of the three tables at once. I also want to be able to name the first cards dealt, so a chosen hand can be reproduced on demand. Bad input should fail with a clear message on stderr.

Right now main builds the QApplication, sets the font and Chinese translations, creates the game, attaches the Qt port to the main window, shows it and enters the event loop. It reads no arguments at all. I'll add a QCommandLineParser with a help option and two value options. `--card-table GAME` takes blackjack, poker or exchange. `--card-deck CARDS` takes cards written as rank followed by suit a..d, such as "Ka 10b Ad". The real work goes in a separate unit, openCardTableAtStart, which takes the window, the game and both strings and returns an optional error message. That keeps main thin. It also keeps starting a company with coins and choosing a dialog near the table code, probably with the company setup still to check there.

For the deck, the dialog constructor stacks any pending cards from a stackNextCardTable slot. That way I don't have to reach into a dialog that opens modally. Card parsing moves into parseCards in the deck code, and the test helpers reuse it in place of their own stringstream parser. On any problem, such as an unknown game name or a word that is no card, I print "xingli: --card-table: …" to stderr and return 2 before the event loop starts. A test should fix what parseCards accepts: extra spaces, an empty string, "10" as a rank, and the rejection of "1a", "Ae", "Kaa", "11b", a bare "10" and a lone "a".